When the program locks and is unlocked again, the keyboard does not go back to the control that had it, so the user has to click back into the window. Also, if another program holds the clipboard open when the program tries to empty it, the program's copied text stays on the clipboard. The program should keep trying until it can clear it, but it must never wipe a newer copy made in the meantime.

Today `Unlock` takes `autoLock`, `wasReadOnly`, `selectedId` and `sortKey`. It restores the records, filters, sort and selection, but not the keyboard. `LockProgram` calls `HideRecords`, and that hides whatever control had the keyboard. If the prompt is answered before the records are let go of, that control is still hidden, and the window coming back to the front cannot give it the keyboard. So I read the keyboard control before `HideRecords` and pass it as a new `HWND` argument to `Unlock`. `Unlock` gives it back after the selection is restored and before anything the unlock lets through opens over the window. The handle may no longer be valid by then, so the give-back probably needs to check that.

`ClearProgramClipboard` empties the clipboard only when it holds our text. When another program has the clipboard open, that attempt probably just fails and nothing tries again. I want it retried on a timer through `OnTimer`, with a `RetryClipboardClearing` step. The risk is a copy made while we wait. `CProgramClipboard` will note the clipboard sequence at the first busy try and keep that mark on later busy tries. `ShouldClear` will then refuse if the sequence has changed, and `NoteCopied` cancels any pending retry.

Tests should check three things. The keyboard returns to the right control after an early-answered unlock. A clearing blocked by an open clipboard succeeds later. A newer copy made between the busy try and the retry is left in place.